A saved template that holds one very long word with no place to break a line is very slow to show and to print. Qt's layout time for such a run grows with the square of its length, so a template near the size limit can stall the app. Long unbroken runs should lay out quickly, and the fix should be measured and guarded against regressions.

The benchmark file already times reading, laying out and printing templates that a user could save up to the size limit. The cases so far are many header groups, many fonts and sizes, and many table rows. Each goes through TemplateShown and TemplateFirstPagePrinted via BENCHMARK_CAPTURE with millisecond units. None of them has a long run without break opportunities, and that is where Qt's line breaking is quadratic. The reader fix, inserting zero-width spaces into very long runs, belongs in the RTF reader. Its unit test pins down where the breaks fall: the first at index 272, 46 breaks in a 1000-character run, two breaks in a 300-character run, and the visible text unchanged once they are removed. Correctness is covered there, but the cost at full size is not.

So I am adding a worst case here: a template that is a single word of a million 'x' characters inside a minimal rtf1 group, with no font table. I'm benchmarking it both shown and with the first page printed, matching the other captures, and extending the comment above the template makers to mention it. This keeps the quadratic behaviour visible if the break insertion ever stops applying. A million characters probably sits at or near the template size limit, which still needs a check.